Each benchmark program prints its goal figures in its own free-form wording, such as "(goal <= 1.2)" or "times faster (goal >= 4)". Nothing can reliably collect them. The goal figures should come out in one uniform, machine-readable line that says whether the goal was met, so `./x bench` can build the results table in bench/README.md.

Today printRatio in this shared header prints "<what>: <ratio> (goal <= <goal>)" with the goal at one decimal. The other benchmark mains write their own printf lines. Some goals are upper bounds and some are lower bounds, and the throughput and ImageMagick figures read ">=". The wording differs from program to program, so `./x bench` would need a parser for each. I'll add one printer that writes "figure | what | value | <= or >= | goal | met or NOT met". It takes the direction from a small enum, so a lower bound stays visible and is never turned into an inverted ratio. Value and goal both print at two decimals. It flushes stdout so the line survives whatever comes after.

printRatio keeps its signature and only calls the new printer with an upper-bound goal. The HTTP and imaging mains switch to it and keep their extra CPU-time and detail lines as plain text, which the gatherer should skip. The imaging program now needs this header included. A test should check that a value equal to the goal counts as met in both directions, and that each goal figure gives exactly one well-formed line.